When the test program cannot reach the Monitor server, the first error box shows only the raw client error text. It does not say in plain terms whether the Monitor refused the connection, was too slow, or failed in some other way. The box that asks for a new server address has a second problem. It sizes itself to its prompt, so its title, with the desktop's added program name, comes out cut off in the title bar. Both dialogs should read clearly and in full.

In openNetwork, a remote::ClientError caught from link_->connectTo goes straight to message() as e.message(), followed by the CannotConnect text. The raw message is whatever the client layer produced, and a learner can't tell from it what to do. There is now a helper, connectionFailureText, that turns the error's reason into a localized sentence from textSource_. Refused and Timeout get their own sentences, and other reasons get a general "connection failed" line. The raw message is appended after a blank line, and a Status reason passes the server's own message through unchanged. So the call site only swaps e.message() for that helper. The second CannotConnect message and the server-correction offer stay as they are.

For the address prompt, QInputDialog::getText gives me no control over width before it shows. I'll build a QInputDialog on the stack, set the title, label and echo mode, and resize it myself before calling exec(). The width is the larger of the size hint and the title's horizontalAdvance in the dialog's font plus a margin of 140. The title here means the window title, an em dash, and QGuiApplication::applicationDisplayName(). That imitates what the desktop draws in the title bar, though it is only an estimate, since the window manager's font and decorations may differ. The height stays at the size hint. Cancel still returns an empty QString. The askServerAddress hook still bypasses the dialog entirely, so tests keep working.

A test should feed connectionFailureText each reason and check the chosen text id. It should also check that a Status error returns only the server's message.